When the error trap cannot write HINGES.ERR, the note that says so can be lost, and the exit can go wrong with it. The check that decides whether standard error would reach the caller asks the com layer, which may not reflect the configured line when the error strikes. A failure while building or drawing the note can escape the trap and skip the normal failure exit. The error trap should also stop depending on the BBS com code. Wanted: the note reaches standard error whenever that is neither the drawn screen nor the caller, and the door always leaves with its failure status.

Today ReportError appends through AppendErrorLogLine, and on failure calls ShowLogFailure from inside the catch. ShowLogFailure builds the note, draws it on the console inside its own try/catch, and only then decides about standard error. For that it compares bbs::ComInputFd() with STDIN_FILENO. That ties the error trap to the com layer. It also asks about whatever descriptor happens to be open, not about the line the door is configured for. The note string and the isatty test sit outside any try. If one of them throws, say bad_alloc, the exception leaves the catch in ReportError, and the throw of ProgramExit{kExitAfterFailure} never runs.

I'll decide "is standard error the caller" from the configuration itself. I parse MARLO_LINE with platform::ParseLineSetting and treat a LineKind::Stdio line as the caller. I still need to check what that function returns when the variable is unset or malformed. I expect an empty result, which means "not the caller", so the note goes to standard error. I move the fprintf ahead of the console drawing. The output that needs no working screen then goes out first, and a console failure can no longer suppress it. I drop the try inside ShowLogFailure and instead wrap the whole call in ReportError. Any failure in building, parsing or drawing is then swallowed, and the exit status always follows. The append itself moves to platform::AppendLine, keeping one write on a descriptor opened for appending. The door header loses its declaration and takes over the description in its comment. Any remaining callers of AppendErrorLogLine, probably DoorExit's logging, need a look.

Tests should pin several cases. With the log unwritable, ReportError still throws ProgramExit carrying kExitAfterFailure. With a stdio line configured, nothing reaches standard error. With a non-stdio line and no drawn screen, the note "marlo: Could not write HINGES.ERR: ..." appears once. A console that throws still lets that note out.